Clicking the body picture on the Treatments page feels broken. The very first click keeps the front view on screen, so it looks as if nothing happened, and only later clicks turn the picture. Clicking a numbered spot on the body also does nothing useful: it only turns the view. Users expect a click on a spot to pick that spot, just as the spot list does, narrowing the treatments to it. A click anywhere else, or Space/Enter on the focused picture, should turn straight to the next view.

Today `OnBodyPictureClick` copies `bodyPictureCycle` into `bodyView` and then advances the cycle. Both start at 0, so the first click shows the front view again. The separate counter is the whole bug. I'll drop `bodyPictureCycle` and simply step `bodyView` modulo `BodyViewCount`. The old cycle test expected front, back, side, front from the first click. The ring test has an extra click that only works around the lag. Both need to expect back as the first turn.

Picking a spot is harder, because the button's click arrives as a `wxCommandEvent` with no position. I'll add a mouse-up handler, `OnBodyPictureMouseUp`, that records where the release happened, sets a flag and skips the event so the button still produces its click. It also queues a `CallAfter` that clears the flag. That way a stale position is never reused by a later Space or Enter, or after a release that yields no click. The handler still needs binding where the button is created, and the header needs the two new members.

The bitmap sits centred in the button. I'll subtract half the difference between the client size and the bitmap size before asking `bodySpots.SpotAt`. The tolerance is a radius a little beyond the drawn spot and its white edge. Choice entries are offset by one (`ShowSpotFilter` treats selection minus one as the spot), so spot n maps to selection n+1. `SetSelection` raises no event, so I'll call `ShowSpotFilter` directly, which also keeps the list and the ring in step. A test should simulate real mouse clicks: one on a spot's centre should select that spot, and one on empty picture should turn the view.